The command-line tools each check their own arguments by hand, and they do it inconsistently: score-texts only counts argv and prints a one-line usage. The tools should share one consistent way of validating arguments and reporting usage errors, so that invalid invocations behave the same across score-texts and its sibling tools.

Right now score-texts checks argc < 3, prints its usage to stderr and returns 2. It then takes argv[1] as the reference and loops from index 2 over the remaining argv entries. Each clip is labelled with the string of i - 1, so hypotheses are numbered from 1. The neighbouring tools (run-pipeline, main-loop-stall, the manifest packer, the tiny-checkpoint maker) are all moving to the shared ToolArguments::Arguments parser. This tool should follow, so that usage text, unknown options and wrong positional counts are handled in one place instead of each main doing it slightly differently.

I declare the usage string, fewestPositionals = 2 and mostPositionals = ToolArguments::anyNumber, and then read positionals() instead of argv. The reference is texts[0] and the loop runs over texts from index 1. Because the loop index now matches the old i - 1, using std::to_string(i) keeps the clip ids numbered from 1. This tool takes no options, so anything that looks like a flag is probably rejected by the parser now rather than scored as a hypothesis; I should confirm how the parser treats a text beginning with "-". A test should pin down three things: one argument fails with the usage message, two arguments score a single clip with id "1", and the WER over several hypotheses stays the same.